Several declarations and statements in the staff PDF code, and in the related workbook and summary code, run well past the line width the rest of the project keeps to. Examples are the long `Add` signature and the summary-page layout lines. They are hard to read and review, and they leave the files inconsistent. Rewrap them to the project's usual column limit. Behaviour must not change.

In the PDF staff file, the `StaffPdf::Add` override crams three parameters onto its first line, and `AddSummaryPages` has two over-long statements. One is the `LaySummaryPages` call. The other is the landscape/portrait choice for `paper.orientation`. The same `Add` signature is repeated in the `StaffFile` base and in `StaffWorkbook`'s declaration and definition, and a similar one sits in `StaffWorkbookParts`. Other helpers also overflow, such as `NumberKey`, `RowOf`, and `ApplyCorrections`. This looks like the output of a clang-format run at a narrower limit, so I match what the formatter produces rather than wrapping by hand. Otherwise the next automatic run would undo my choices.

This is whitespace and line breaks only. Parameter types, names, the commented-out unused parameters, and the expressions must stay exactly as they are. The virtual and override signatures then still match token for token. I wrap each across all the files at once so they read the same. No new test is needed. The existing build and the PDF and workbook tests passing unchanged is the check that nothing moved.